The text file helpers return their results in several shapes. Writing gives back one struct. The shorthand write gives back a bare error string. Reading gives back another struct that carries its own text and error. None of these says which file failed. Callers and tests each have to know the shape, and writing one file whole does not match the multi-file writer the project is moving to. I want reads and whole-file writes to report success or failure one uniform way. A failure should name the file and carry the reason, and the user-facing messages should stay the same.

Today writeFileWhole drives a StagedFile directly. It checks isWriteProtected, opens, writes, commits, and turns each failure into a FileWritten with an error string and a changedMeanwhile flag, and success into one with a note and the written FileState. writeFileAtomically is a thin wrapper that returns only that error string. readTextFile returns a TextRead holding text and error. So there are three result shapes for what is really one idea, "a value, or a reason this file could not be used". None of them records the path, and a caller that handles several files has to pair paths and errors up itself.

I'm replacing them with a single FileResult<T>: ok(), dereference for the value, and failure() yielding a FileFailure of path and reason. readTextFile becomes FileResult<QString> and builds every failure through a small lambda that captures the path. That keeps the existing wording untouched: "it does not exist", "it is not an ordinary file", "it could not be opened (…)", "it is too large (N bytes)" and the read error. writeFileWhole becomes FileResult<Written>. I could keep the StagedFile sequence and wrap its errors, but that would leave single-file writes on a separate path from the multi-file FileWriter. Routing through the writer instead means a FileWriter is asked to write the one file, and an early failure is returned as is. Otherwise commit().front() is returned. The read-only check, the "could not be created" and "not all of it could be written" messages, and the changed-meanwhile handling then have to live in FileWriter. That still needs a look to confirm the texts match exactly, because these tests pin them.

writeFileAtomically goes away entirely, because a one-line helper that throws away everything but a string no longer earns its place. Tests that compared its string against empty now need a way to get "the reason, or empty on success" from any FileResult. A small whyNot helper in the test support folder does that and keeps assertions short. The header comment on writeFileWhole stays substantively the same but points at FileWriter::write for the details. The header now includes the fileresult and filewriter headers instead of stagedfile. The StagedFile tests get renamed to FileWriter, and their stagingPath expectations hold for the new class.

One edge case is that a failed read used to guarantee empty text, and the old test checked big.text.isEmpty(). With a result type there is no text to inspect on failure, so the test should instead compare the whole failure, path included. That also proves the path is recorded, which is the main point of the change. Another is the empty-content write: writing an empty QByteArray must still succeed and leave a zero-byte file. The folder must hold only out.txt afterwards, with no staging leftover.

The tests should check that replacing a file and then emptying it both report no failure. A write into a path under a plain file should start with "it could not be created (" and leave that file alone. A write cut short by the size limit should give the disk-full message and keep the old bytes. Reads should return the decoded text, and each refusal should give the expected reason. For the too-large case, the test should compare the full FileFailure with the path.